Parsing an SDP body and printing it again does not give the same lines back. When a session repeats a kind of line, such as several "t=" time descriptions or two "b=" lines, only one survives the round trip. The session-level lines are also reordered into a fixed sequence, so "r=" and other lines drift away from the "t=" they belonged to. The last repeated line silently wins over the first. Printing should give every parsed line back in its original order. The first line of a kind should be the one the typed fields report, and fields set or changed by a caller should still print in a sensible place. Media sections have the same problem.

Today CQwSdp::OnItem files each line straight into its field, so a second "o=", "c=", "b=", "t=" or text line overwrites the first. PrintList then builds the output from the fields alone. It emits "v=" from the integer, then origin, the five texts, connection, bandwidth and time, and appends UntypedItems, meaning every parsed line for which IsTyped is false. Because every line of a typed kind is excluded from that tail, repeated typed lines vanish. Untyped lines such as "r=", "z=" or "a=" all end up after "t=", whatever their position was. The version is also rebuilt from an int, so the exact text is lost. The base class already keeps every parsed line in items_, so the information needed for a faithful print exists. The print order just ignores it.

I want printing driven by items_ instead. Each parsed line keeps its place. If a typed field was filed from that line, the field prints there. Any other line prints as it came. A field that was only set, with no line behind it, needs a slot. I give each level a standard order ("vosiuepcbt" for the session, "micbka" for media) and a Rank for any line. An unplaced field goes before the first later line whose rank exceeds its own, or at the end. Each level therefore reports a list of fields, each with the line that prints for it, the parsed line it came from, and its rank, instead of a finished print list. The base class merges that list with items_. I could have kept PrintList per level and just appended repeated typed lines, but that still breaks order. I use a map from source line to field so the merge stays linear, because a peer can send thousands of lines.

To keep a field tied to one line, the first line of a kind fills it, and later ones only stay in items_. That means guarding origin, connection, bandwidth and time with IsPresent, and remembering version_line_ and text_lines_. For the texts and the version, I print the parsed line itself when the field still matches what it filed. For text, the line content goes through CopySdpText and is compared with the field. For the version, the line is re-parsed and compared with version_. Otherwise I make a fresh line in print_lines_. Fields hold pointers into print_lines_, so it has to be reserved for all six possible lines (the version and five texts) up front so it never reallocates.

There are some edge cases. A text field cleared by its setter still has a source but no line, so its parsed line should disappear from the print. The version parser now allows blanks or tabs around the digits, and still rejects an empty value, non-digits and more than nine characters. A repeated "v=" that fails to parse still returns the error, and a valid repeat is ignored. Unknown types rank at the end of the order, so unplaced fields land before the first of them.

Other parts move with this. The base class needs the Field struct, virtual Fields and Rank in place of PrintList and IsTyped, and the merging PrintList. ParseItems should record the received line through SetReceived after the value is set. The typed describes probably need a Source() that File records. CSDPMedia gets the same treatment, with first-wins for "m=", "i=", "c=" and "b=", and rtpmap and fmtp ranked as attributes. The header comments should state the first-fills, all-print rule.

Tests should cover round trips with repeated "t=", "r=" and "b=" lines coming back in order. They should check that the first of each kind is what the getters return and that "v= 1 " parses. They should check that a changed text prints its new value in its old place, that a cleared text drops its line, and that a field set on an empty or partial description lands in standard-order position. The same checks should run inside a media section.